The company window reads a profile's allowed companies, and any damaged value (NULL, empty, missing braces, words, stray separators) collapses to "every company". A damaged profile should instead list no company, and "{}" alone should mean all.

Today companyList takes the profile text and trims it. It then cuts off the first and last characters whether or not they are braces, splits on commas and quietly drops any item that is not all digits. An empty result means every company, so "", "1,3", "{uno}" or "{1) or (1=1}" all open every company. A NULL probably does the same once it is read as text. Filtering item by item is the wrong approach. I want companyList to take the hr::Value and return std::optional<std::string>. Non-text, missing braces, or any empty, non-digit or overlong item (more than nine characters) gives nullopt. Exactly "{}" gives the empty string, meaning all.

CargaEmpresas has to treat a missing profile row and nullopt alike, listing nothing and showing no message box. The unit cases should pin the NULL, "", "{ }", "{1;3}", "{1,,3}" and unbraced inputs to nullopt. A window-level test should count the listed rows for each stored value.